A save_groups message from the page is always fully parsed into Group values before saving, and the saving path then writes those groups back out. The page's own messages already carry the groups in the compact form that writing produces, so this work is wasted on the common path. Those bytes should be saved as they stand. Any message whose groups are not exactly in that form, or that the straight reader might read differently, must still go through the existing path. A span saved as-is must hold exactly the groups the straight reader would produce.

Today read_groups_call walks the call object with a Reader that refuses skips. It takes "cmd" and "args", and inside args it takes the single "groups" member through read_list into a vector of Group. It returns false whenever the straight reading could differ from the value tree. Both the bridge router's handle_groups_call and the driver's run_groups_call use it, so every save_groups decodes every cell into strings. When a message fails this check, the caller does not handle it here.

I want a second entry point, read_canonical_groups_call. It hands back the groups array as a string_view into the message. It should reuse the exact same envelope checks rather than duplicate them: no duplicate keys, no extra members, no trailing text, whitespace allowed around keys. So I turn the body into a template, read_groups_call_with, that takes a callable to read the groups value. read_groups_args becomes a template the same way. The plain version passes read_list. The canonical version skips whitespace, asks canonical_groups_length for the length of a compact groups text at that offset, and records the span. It then steps the reader past that span. A npos length fails with kExpectedValue. The callers try the canonical reading first, set payload.groups_text, and fall back to read_groups_call otherwise. The payload and saving side also need to handle groups_text; that probably lives elsewhere and still needs a look.

The edge cases are what canonical_groups_length must reject. A missing "isPassword" is one, since compact output writes the default. Others are a space after "cells":, repeated cell keys, and "\u0031" where "1" would be written. Envelope faults must fail too: a message missing its last brace, a repeated "groups", an extra "other" member, and trailing junk. A raw newline written as \n and é in a cell stay accepted. Outer whitespace and reversed member order around args are fine because the envelope reader already allows them.

Tests should pin down that the canonical reading accepts only when the straight reader also accepts. When it accepts, groups_from_slice of the span must equal what read_groups_call read. The table test asserts this directly, and the existing fixture and fuzz checker should assert it on every input.